Keyboard users cannot rely on Enter the way they rely on Space. On hand-made kit widgets, Enter is handled separately from Space. On controls that ImGui draws itself, Enter does nothing at all: the combo box that offers ready-made sets will not open, and a row of its menu cannot be chosen. Enter should act exactly as Space does on every focused control, whoever draws it, and so should the keypad's Enter. A key that acts on a control must not also act for the screen. For example, Enter on the sign-in form's "show password" box must not send the form.

Today the kit splits activation in two. Space reaches hand-made widgets through ImGui's own activation, which feeds ButtonBehavior in interactive_item. Enter is caught by hand in the same function: if the item is not disabled, holds keyboard focus, nothing is active, and key_pressed(Key::enter) is true, pressed is forced on. That covers only what the kit draws. ImGui 1.86 reads Enter only as "edit this text field", so its combo box and the selectable rows in the combo's menu never see it. I suspect the keypad's Enter is not covered by key_pressed(Key::enter) either, but that needs a look.

The fix has to reach widgets the kit does not draw, so it belongs where keys enter ImGui, not in each widget. In InputFeed::feed, whenever GLFW_KEY_ENTER or GLFW_KEY_KP_ENTER is down, I set io.NavInputs[ImGuiNavInput_Activate] to 1. ImGui then treats Enter exactly as it treats its activate input, which Space already drives. Because ImGui clears the navigation inputs at the end of every frame, I only need to raise the input while the key is down, with no release bookkeeping. A text field being edited keeps Enter for itself, because ImGui activates nothing while an item is active.

I considered a different fix: keep the hand-written Enter branch and add similar code around the combo and its menu rows. But that means reaching into ImGui's widgets, and the two paths could disagree, for instance on a held key. Once Enter goes through activation, the hand-written branch in interactive_item becomes redundant. Keeping it could double-trigger a kit widget, so it comes out. I leave a comment that Space and Enter both arrive through ImGui's activation. The header comment listing what the kit does by hand for 1.86 also changes: it should now say that Space activates hand-made widgets and Enter activates as Space on every control, via input_feed.cpp.

The edge cases are about timing and ownership. A real finger holds a key for several frames, so a control must act once per press, not once per frame. A check box ticked four times and untoggled, or a combo opened and closed again, would slip past a single-frame test. The sign-in form is the other case. The screen probably reads Enter itself to submit, and with Enter now activating the focused check box, the same press might also send the form. I still need to look at how the screen decides to submit and make sure a press that activated a control is not read again by the screen.

The activation mapping is the bulk of the work. Besides that, I also remove the key_pressed(Key::enter) path. Then I check whether key_pressed or Key::enter still has other users before touching them.

The test should table the controls against the three keys: Space, Enter, and the keypad's Enter. It should build a fresh fixture per pair, reach the control by Tab, clear recorded actions, then press and hold the key. I'll name the hold length as a constant: longer than a frame, shorter than the repeat delay. The test then releases the key and checks the outcome. The cases are:
- The offer combo opens with nothing selected yet.
- A menu row is chosen and the menu closes.
- The first tile is ticked exactly once.
- The "По подписке" chip sets the subscribed library filter.
- The "Создать аккаунт" link switches to registration.
- "Показать пароль" shows the password with no SubmitAuth among the actions.